When a filter is applied to a survey, the window caption shows the wrong file: it should name the survey's own file, not the file name Save as would propose. It should also make clear that a filter is on, so users know which file they are editing and that the rows are filtered.

Under a filter, the caption probably builds its file name from the same source the save path uses, so it shows the name Save as would offer (SpeichernVorschlag of the data) rather than the survey's own file. The user then cannot see which file is open, or that only part of the rows is shown. The caption should keep the real file path, add " (filter on)" after it, and keep the existing child count at the end. I need to find where the caption is built and check whether the filter changes the name used. I will leave the save logic alone, because the filter dialogs depend on it.

The test opens the example, filters CLUSTER to 1, and checks three things. The caption contains the survey's own path followed by " (filter on) (". It does not contain the proposed save name. It ends with "(10 children)". Together these pin the order of the parts and show the count still reflects the filter.